Today every request to the internal scheme, static files and request-interface calls alike, is answered inside Open on the engine's IO thread. Slow work such as reading a file from disk, login and logout, menus, opening a market, settings, or launching an outside page therefore stalls the IO thread. While that happens, the quick memory-only calls that the page depends on (polls, bets, cancels) cannot be answered. Slow requests should stop holding up fast ones when the engine's threads are running. Deterministic mode should keep answering everything inline.

At present QLNSchemeHandler::Open sets handleRequest to true, resets offset_, and ignores the callback it is given. It first checks for the kApiPrefix and sends such URLs to processAPI. Only URLs outside that prefix are held to kHostPrefix and passed to serveStaticFile. Both paths build reply_ synchronously, so any wait on the exchange, the publisher's service or the disk happens on the IO thread. Whatever waits behind it in the engine is delayed until it finishes.

My plan is to move the choice between processAPI and serveStaticFile into a private answer(url, request). Open will check the host prefix first, probably without changing which URLs get through, since kApiPrefix presumably starts with the host prefix (that still needs a look). If a callback exists, blocksIOThread(url) says the URL may block, and CefEngineThreads::ThreadsRunning() is true, I post a closure to TID_FILE_USER_BLOCKING. The closure holds a CefRefPtr to the handler so it lives until the reply is built, then calls answer and callback->Continue(). Open sets handleRequest to false and returns true. If the post fails, or any of those three conditions does not hold, I answer inline as before, which keeps deterministic mode unchanged. The engine reads only after Continue, so reply_ is complete before Read. A cancelled load simply ignores the late callback. I chose a per-URL test over moving everything off the thread so that memory-only calls keep their low latency on the IO thread.

Because requests can now overlap, login and logout need the session lock and must refuse with kSessionBusy. The operations table also needs its blocking flag, and the header comment on threads needs updating. Tests should check that a well-behaved client is served while other connections hold the gateway, that deterministic mode still answers in Open, and that the fallback works when posting fails.